When the value dialog opens to ask for a number, a screen reader gives the entry box no name. The title and the prompt sit beside it only as labels, so a blind user hears an unnamed edit holding "0" and cannot tell what is being asked. The box should be announced with the dialog's title and prompt, so the question is clear as soon as focus lands on it.

TIForm::Ask sets label1_ to the title and label2_ to the prompt, then puts "0" into edit1_. The edit itself carries no accessible name. The labels are Label kinds in the Lines table with no click handler, so the table-driven description gives them nothing useful for the edit. The Edit wrapper is gaining SetAccessibleName, which passes the text to the native widget. In Ask, I'll call it with title + " " + prompt before setting the text. Both arrive as string_view, so I convert to std::string to concatenate, and that needs <string>. I set the name on every Ask, not once at build time, because the title and prompt change from call to call.

ControlSpec is growing two fields, the spoken name and the keyboard key, placed after the hint. Every row in this file has to insert them, or the aggregate initialisers shift into the wrong members. Panel1 and the two labels pass nullptr for both. Panel1 is a plain panel with only a mouse-down handler, so DescribePanel returns early and leaves these controls as they were. A test should pin two things. After Ask with a given title and prompt, the edit's accessible name is exactly title, one space, then prompt. A second Ask replaces that name rather than appending to it.